Every call to Movie::UpdateAndRender builds fresh vectors for the scene snapshot and for the script states it asks about requested frames. That means heap allocations on every frame, even when the scene has stopped changing. A settled scene should render without allocating. Handles and states must still not be held between frames.

Right now UpdateAndRender declares a local std::vector<Asset::Handle> scene. It fills it through root_.Collect, clears it, and collects again. It also builds a local vector of shared_ptr<ScriptState> that starts with state_ and gains the states of clips from referenced movies. Both vectors are destroyed when the function returns, so each frame allocates their storage again. I want both as members of Movie, frameScene_ and frameStates_, used through references so the body stays nearly the same. Because clear() keeps capacity, the buffers grow to fit the scene once and then are reused. A reserve() on the locals would still allocate each call, so it does not solve this.

The catch is lifetime. Asset handles and shared_ptr states left in members would keep assets and script states alive between frames. So I clear both vectors after the requested-frame loop and before AfterFrame. That also keeps states from one frame from mixing into the next, since states now starts with push_back(state_) and depends on being empty on entry. If an exit path returns before the clears, these guarantees break, so I need to check that. A test should pin that the vectors are empty after the call and that the wanted result is unchanged.